Batched audio sends over the proxy WebSocket connection can corrupt the stream. If a pong is still going out, taken by the transport only in part, the binary frames of a batch can land inside it. Closing also waits for pending writes by polling every millisecond. Every frame, whether pong, data or Close, must go out whole and in order, and closing should wait for writes to finish without polling.

Today ClosingLayer wraps each inner write in CountWriteEnd to keep writes_in_flight_, and writing() exposes that count. The connection's write_close polls writing() on a 1 ms steady_timer before calling closing.write_close(). GatheringLayer::gather() switches gathering on at once. Its comment assumes the next asynchronous write begins a frame, but Beast writes a pong through several async_write_some calls. If send_binaries gathers while such a pong is between completions, the pong's next partial write becomes the flush, and the gathered frames end up in the middle of the pong. The count sits one layer too low to help, and nothing in the gathering path looks at it.

So I am moving the in-flight count up into GatheringLayer, where Beast's writes arrive. The plain path and the gathered flush both mark the write's end, and each end wakes a timer, so waiters no longer poll. Gathering then starts only after an awaited wait for idle, and the caller must make its synchronous writes and start the asynchronous one without suspending in between. Closing uses the same idle wait before write_close. ClosingLayer loses its counter, CountWriteEnd and the WrappedHandler include, and its comment points to the shared helper. The connection's send and close logic moves into a shared stream type and its helpers. The stop test should show that a chunk known to have arrived before the stop is among the data received, in order, with nothing after the Close.